While a frequency sweep runs, the panel's Frequency field should keep the frequency the user entered: that is where the sweep returns when it stops. The swept values should not overwrite it. This must hold whether the sweep is started from the Sweep dialog or remotely, with linear or logarithmic spacing. Other remote changes, such as the amplitude, must still appear at the next refresh. A remote frequency set during the sweep should count as a new entered frequency. It should show in the field, and it is where the device ends up when the sweep stops.

The panel refreshes its fields from the device on each `OnTimer` tick, skipping a field that has focus. During a sweep the device frequency moves from step to step. The Frequency field probably follows it, so the value the user typed is lost, even though that value is where the sweep returns. The field should show the sweep's home frequency, not its current position. I want a test that pins down how the panel behaves, separately from how the sweep engine steps.

The refresh must not simply stop while a sweep is running. A remote `VOLT 1.5` during the sweep still has to show as "1.500" at the next tick. So only the Frequency field is held, and the other fields follow the device as before. There is a second subtlety. A remote `FREQ 2000` during the sweep is not a swept value: it is a new frequency entered. It has to show as "2000.000", and the sweep has to return to it. After the sweep stops, the device should be at 2000 and the field should agree. A later remote `FREQ 3000` must show normally again, which proves the field is no longer held once the sweep is off. How the panel tells an entered frequency from a swept step still needs a look in the sweep and device control code. I would rather rely on what the control layer records as the return frequency than guess from the values.

There are three ways a sweep runs. The dialog's on/off button starts one, and the dialog's own timer steps it. Over SCPI, `SWE ON` starts one with either `LIN` or `LOG` spacing, and `instrument.Tick()` steps it. Stopping is done by rejecting the dialog or by sending `SWE OFF`. I drive all three through one table of start, step and stop actions, so any path on which the frequency does not move shows up by name in the failure message. I set the range to 1000 to 1003 with a dwell of 3600000 over SCPI, so the sweep only moves when the test steps it explicitly. The `SYST:ERR?` query confirms the setup was accepted.

Each round I type 1234 into the field and run three step-and-refresh ticks. Then I check that the device frequency is no longer 1234, so a sweep really happened, while the field still reads "1234" as typed. That "as typed" text matters: if the panel rewrote the field from a stored number, it would probably show it formatted, like the "3.000" the focus test expects. The dialog case needs the Sweep dialog header and `QPushButton` for the click.

The rounds run in sequence on one program, so each must leave a clean state. The final `FREQ 3000` confirms that nothing from the previous sweep lingers into the next one.